Other code and tests need the exact timestamp the daemon's log puts before an entry. Today that formatting is private to writelog, so anyone wanting to match or predict log stamps has to copy the "[%x] %X" strftime logic. I want the log's stamp format available as a reusable function of a given time. Log output itself must stay the same.

writelog currently reads clock_now(), converts it with localtime_r into a struct tm, and strftimes "[%x] %X" into a 30-byte char buffer. It then passes that buffer to entry_line for the restart notice and the message, and to append_lines. The formatting is locked inside writelog. I'm exposing log_stamp(std::time_t) in the header, which returns the locale's date and time in that format. It builds on the existing local_time_text helper rather than keeping a second strftime path. That also removes the fixed 30-byte buffer. writelog calls log_stamp(clock_now()) and passes stamp.c_str() where it used to pass timestr. It still takes the stamp before acquiring log_mutex, so what gets written is unchanged.

The header needs <ctime> and <string> for the declaration. Tests that want to compare stamps need a stable time zone and a fixed clock. So the UTC setup and fixed_now(), now duplicated in the logger and outage-recorder tests, move into the shared daemon_state support. A test should pin log_stamp(fixed_now()) under UTC to the same stamp that writelog produces.